The picture list can only be reordered by removing pictures and adding them again. It needs better ways to arrange it. A click on the "Image Files" header should sort the list by file name, and a second click should reverse that order. The header should show which way the list is sorted, and that indicator should disappear once new pictures are added at the end. The selected rows should also be movable by dragging them to another place in the list, with a line marking where they will land. While a run is in progress, none of this should work, because the run depends on the list staying as it was when it started.

At present the grid's header cannot be clicked: setSectionsClickable is false. The grid accepts drops only for files from a file manager. dragEnterEvent ignores any drop that has no local files. dragMoveEvent accepts whatever is offered anywhere on the list. dropEvent passes the files to filesDropped. Drag is not enabled on the view at all, so rows cannot be picked up. The view already holds the order in ImageList and can reorder it, so the grid needs three things: a way to report the user's intent, a way to move its own items, and a way to show the sort state.

For the header, I make the sections clickable and connect sectionClicked. A click on section 0 emits nameHeaderClicked, but only when the list is not locked. QHeaderView flips its sort indicator on any click whether I want it to or not, so after every click I call showNameOrder with the stored m_nameOrder to put my own indicator back. When that value is empty, showNameOrder hides the indicator. The view decides between ascending and descending and clears the order when addPictures appends rows.

For dragging rows, I don't want Qt's built-in InternalMove. It would move items itself, outside the view's model of the images, and it would carry the row-number column and the notes in ways I don't control. Instead I override startDrag. It finds the selection span from GetRow and GetSelEndRow and builds a QDrag whose mime data carries only an identity. That identity is the process id plus the grid's address, under a private format. The drag image is a grab of the selected rows' rectangle, clipped to the viewport, with the hot spot at the cursor. On the drop side, isOwnRowDrag compares the payload with the grid's own, so rows dragged from another grid or another instance are treated as a foreign drop and refused. On a drop the grid emits rowsDropped(gap) and leaves the actual move to the view. The view then calls permuteRows, which takes every item out, puts them back in the new order, and leaves the vertical header alone so the running numbers stay 1, 2, 3. selectRows reselects the moved block.

The drop position is a gap number. A point above a row's centre means the rows go before that row. A point below the centre means after it. Below the last row, rowAt returns -1 and the gap is the end. I keep m_dropGap and paint a 2-pixel highlight line in paintEvent after the base paint. For a gap past the last row, the line sits at that row's bottom edge. dragLeaveEvent and dropEvent reset the gap to 0. dropEvent also calls stopAutoScroll and setState(NoState), because I still call the base dragMoveEvent to get edge auto-scroll, and that leaves the view in a dragging state.

Several edge cases need handling. Locking must refuse a row drag at enter, move and drop, and startDrag must do nothing while locked or with no data row selected. A drop into the selection's own span, or just after it, should be a no-op. The view's moveRows probably handles that by checking the gap against first and last + 1. File drops must keep their current behaviour of going to the end.

Tests should cover several things: dragging a block to the top, the middle and the end gives the expected order, with the notes and the current row moving along. A drag payload from a second grid is refused. The header toggles ascending, then descending, and its indicator matches. Adding pictures clears the indicator. All of this is inert during a run.